The signal can only be named on the command line by its number, so a user must look up which number "EEG Pz-Oz" has in each recording. Naming it by label should work too. A label that names no signal should fail with a message that lists the labels. Numbers should keep working as before.

The signal field today takes only a number. When the main form fills it from the command line, a text like "abc" ends in the integer conversion error, and the form keeps its own whole-number check for that. I want one place in this EDF tools file that turns the command-line text into a number. It returns the text unchanged when it is empty, already a number, or the recording cannot be used yet. Otherwise it opens the file and hands the text to the label matcher in uSignalLabels.h. It carries back the matched number, the label, a by-label flag and the matcher's refusal. That way the field still holds a number and the later range checks stay as they are. Callers decide what to do with a refusal: the form throws it, and the batch run probably logs it.

The form's own digit test goes away in favour of IsSignalNumberText. That way "a number" means the same thing everywhere. An over-long number still counts as a number, so it gets the out-of-range report and not a label lookup. A test should pin down that "C3|eeg pz-OZ" fills the field with 2 on the sample recording. It should also check that "abc" now reports "No signal labelled abc" with the full label list.